The rule for what counts as one well-formed UTF-8 sequence is written out separately in several places. These are the text classifier, the wildcard matcher, the ANSI-to-wide conversion, the display trimming code and the terminal character splitter. Each copy has its own lead-byte ranges, second-byte limits and continuation checks. When one copy is fixed or tightened, the others drift. Every place should agree on which bytes form a valid sequence, with overlong forms, surrogates and values above U+10FFFF rejected everywhere. There should be a single definition to keep correct.

In this file, ClassifyScalar keeps its own 256-entry lead table built by MakeLeads, with categories such as kE0, kED, kF0 and kF4. For each non-ASCII position it switches on that category and checks the remaining length, the allowed range of the second byte and the continuation bits of the later bytes. Malformed comes back on any failure, and otherwise the pointer advances by 2, 3 or 4. The same logic lives again in the wildcard CharLength, in AnsiToWide (which also assembles the code point) and in simpler lead-length helpers in the display code. Those helpers are not all the same. One returns 1 for ASCII and one does not.

My plan is a shared header, platform/Utf8Sequence.h, with one strict function that returns the length of a valid sequence at a pointer given the bytes left, or 0. Beside it go a code-point decoder, a continuation test and a plain lead-length lookup. ClassifyScalar then becomes a call, a zero check and an advance. I considered keeping the table and switch here for speed, since its comment notes that three-byte sequences are the common case in Japanese text. But the fast ASCII path above stays in this file, so only the multi-byte step goes through the shared routine. The shared routine should stay cheap and inline. A simpler strict check is worth more than a second copy that can disagree.

Edge cases the shared function has to get exactly right:
- a truncated sequence at the end of the buffer must give 0 and never read past it;
- E0 needs a second byte of A0–BF;
- ED needs 80–9F;
- F0 needs 90–BF;
- F4 needs 80–8F;
- C0, C1 and F5–FF never lead;
- a bare continuation byte gives 0.

The callers must keep their current behaviour. CharLength maps 0 to 1. AnsiToWide still emits one replacement per bad lead byte and rescans what follows. The terminal splitter treats 0 as one stray byte, and for n of 1 its control check looks at the raw byte. The display code's lead-length helper must still report a 3 or 4 for an incomplete tail so trimming works. The terminal splitter no longer needs the TerminalText include.

Tests should run the same byte cases through ClassifyScalar: each boundary value for E0, ED, F0 and F4; truncation at every length; the overlong C0/C1 leads; and a valid mixed string. Each must give Ascii, Utf8 or Malformed as before. Conversion and wildcard tests should confirm that replacement counts and character lengths did not change.